In map-parts mode, pressing Enter in the text box draws the text and hides the box, but the hidden box keeps the keyboard focus. Anything typed afterwards goes into it unseen. The ordinary text tool's box already gives up focus when it closes. The map-text box should do the same, so that keystrokes after placing a label never vanish into an invisible field.

PlaceMapTextEdit opens Edit_Y: it reparents the box to Panel_Image if needed, places it at X+6, Y-4 with size 150x15, sets a 9-point font, clears the text, gives it an I-beam cursor and a pale green base, enables input-method input for Japanese, then shows, raises and focuses it. On Enter, Edit_YKeyPress draws the text, clears it, lowers the box and shrinks it to 0x0. It never calls clearFocus, so the box keeps the keyboard. PlaceTextEdit and Edit_XKeyPress do almost the same thing for Edit_X, and there the close does clear focus. The two copies have simply drifted apart. Adding one clearFocus call to Edit_Y would fix the symptom but would leave two copies that can drift again.

So I'll put open and close into two shared members of TForm_Main, OpenTextBox(box, X, Y) and CloseTextBox(box), declared in the header, and have both modes call them. The open routine has to keep Edit_Y's existing geometry, because an existing test expects QRect(306, 296, 150, 15). Always reparenting, as the Edit_X path does, should be harmless. The mode-specific parts stay where they are: the empty-text check in Edit_X's path, the button reset, the cursor reset and TakeUndoSnapshot. A new test should activate the window, choose tool 8, press and release to open the box, assert that Edit_Y has focus, press Enter, and check that it no longer has focus.